The fake org.bluez that our card tests run against on a private bus is not flexible enough for the new card manager tests. We cannot make it answer as a BlueZ that has no adapter, so the "no Bluetooth adapter" path goes untested. Tests also cannot safely touch the simulated cards while the fake is serving them. On top of that, tearing the fake down right after starting it can hang, because the stop request can be lost. The fake should let tests model a missing adapter, let them change card state without racing the serving thread, and always shut down cleanly.

Today the fake always publishes the adapter object at kAdapterPath with org.bluez.Adapter1, next to each card's Device1 object. That hard-coded add means a test cannot get a bus where org.bluez answers but has no adapter. I'll have start take a with_adapter flag, stored on Impl, and skip only the adapter entry when it is false. The card objects stay as they are, so a card can still be present while the adapter is missing. Defaulting the flag to true in the header keeps every existing start caller working unchanged.

The SimCards live on the serving thread, and the existing helpers such as add_card and drop_link already hop onto impl_->context with g_main_context_invoke. Tests need the same thing for arbitrary mutations. I'll add a generic run_on_bus that takes a std::function, runs it on the context, sets a promise when it finishes, and blocks on the future. The heap-allocated Job owns both the function and the promise, and the callback deletes it after set_value. Calling run_on_bus from the serving thread itself would probably still work, because g_main_context_invoke runs the job inline when it can acquire the context. Tests won't do that, though.

The shutdown bug comes from the destructor calling g_main_loop_quit directly. If the thread has not yet entered g_main_loop_run, the quit has no effect, because run resets the flag. The join then blocks forever. Invoking the quit through the context means it runs from inside the loop, whenever the loop gets there. BluezConnection's destructor has the same pattern and needs the same fix. A test should start the fake and destroy it immediately, many times, and expect no hang. It should also start it with with_adapter false and check that no Adapter1 object is reported. Finally, it should mutate a card through run_on_bus and check that the code under test sees the new state.